The benchmarks still use the old name for the whole-document paginator, so they no longer build now that the type and its header have been renamed elsewhere. Update the benchmarks to the new name so they compile and keep measuring first-page and all-pages pagination cost.

The benchmark file includes "vertical/document_layout.h" and builds a DocumentLayout from document100MB() with PageFormat::genkou() in BM_FirstPage100MB and BM_AllPages100MB. It then calls page(0) and pageCount() on it. The class is being renamed to DocumentPages and its header to "vertical/document_pages.h". That name better says what it holds: the document split into pages, as opposed to the per-page layout in "vertical/layout.h". The old include and type name will therefore stop resolving.

I am keeping this a pure rename. I am not adding a compatibility alias for DocumentLayout, because the benchmarks are internal and a lingering alias would blur the naming split. The constructor arguments and the page(0) and pageCount() calls stay the same, so timings remain comparable with earlier runs. I should search the rest of the project, tests and any build lists, for remaining DocumentLayout references or the old header path. No new test is needed beyond the benchmarks building and running.